The date boxes in the estimate list are awkward for picking a date range. People want to type dates the way they write them (for example "2026/11/01", "20261101", full-width "１１／１" or "2025年4月3日"). An impossible date such as 6月31日 should be refused with a message, and the box should keep its old date. An empty box's calendar should open at today. Most searches cover a whole month, so add "this month" and "last month" buttons that fill in both ends at once. Enter in the search box must still open the first row shown.

Today the two range boxes, dt開始 and dt終了, are plain date edits. Each box's dateChanged signal is wired straight to refresh. That is fine when the user edits one box, but setting a whole month by code means two setDate calls in a row. That would run the search twice, and the first run would use a half-updated range, such as a new start with the old end. So my month setter blocks signals on both boxes with a QSignalBlocker while it sets them, and then calls refresh once. The boxes become the typed-entry date field, so the connections have to name that field's dateChanged instead of QDateEdit's. The parsing, the refusal message and the calendar opening at today belong to that field, not to this dialog.

For the range I take today's date moved by the offset (0 for this month, -1 for last month) and step back to day 1. The end is the first day plus one month, minus one day. Doing it this way instead of building the last day by hand handles 28, 29, 30 and 31-day months and leap years. Going back from January gives December of the year before. The two buttons are wired to offsets 0 and -1. I also put both in the list of buttons with autoDefault turned off, next to CSV出力, 複写 and 閉じる, so Enter in txt検索 keeps opening the first row and never presses a month button.

The test should check the parser with slash, compact, full-width and kanji forms, and that Feb 30 and plain words give no date. It should check that a new list starts with an empty start box and that its calendar opens at the current month. It should type a range and check which rows are shown, and check that a bad typed date brings up one message and leaves the end date as it was. Last, clicking 今月 and then 先月 should give the exact first and last days of each month.